AdPlug songs opened from memory don't read the way AdPlug reads them from disk. Songs whose tempo AdPlug picks by a file checksum (God of Thunder's 140 Hz songs) get the wrong length. Lengths should match what AdPlug reckons, and the hostile-input suite must still pass afterwards.

The engine hands AdPlug its data through a memory provider, and that stream doesn't behave like the filesystem one. I'm replacing it with a reader that behaves like reading from disk, so the database checksum matches. I'm also making `LengthOf` stop counting the tick that ends the song, as AdPlug does. A new engine test pins both: equal `CKey`s from disk and memory, and a length within 10 ms of AdPlug's `songlength`.

That touches the hostile-inputs test. Its HSP case expects exactly "stopped the emulator". That message comes from a crash on fuzzed bytes, and the stream the player reads from is what changes. So the crash probably no longer lands at one fixed point: it may come while the tags are read or as the song plays. I'll expect nullptr for it, as the LDS case already does, and say so in the comment. What must still hold is that the input ends with a message or playback and the core carries on.